Creating a second instance of a singleton server class (pref, locale, variable, time, signal) through the kernel currently trips a fatal "0 == Singleton" assertion and kills the process. Instead, the kernel should refuse the creation gracefully: return no object, print a message, and leave the existing server intact.

Today, asking the kernel to create another object of a singleton server class goes all the way into that class's constructor, which asserts "0 == Singleton" and aborts. The tests pin this down by expecting a fatal error. That makes a simple misuse, such as a script creating a second "nprefserver", unrecoverable, even though the class could just as well refuse the request. I want the refusal to happen before the object is built, so NewNoFail and NewUnnamedObject return nullptr and print that an object of the class exists already. How the kernel knows a class is a singleton still needs a look; the class's object count is probably involved.

The tests for each server change from expecting a fatal error to expecting nullptr. A new kernel test checks several things: both the named and unnamed paths return nullptr, and the message is printed. The class's GetNumObjects should stay at 1. After the existing time server is released, a new one can be created.